The socket server benchmarks measure wake-up latency, but nothing measures what a single wait pass costs when many connected sockets sit idle. We want a benchmark showing how that cost scales with the number of descriptors, so per-pass polling overhead becomes visible and trackable.

Today the file has BM_WakeUpLatency, which times a wake-up on a server with no real sockets. A loop that holds many connections pays for every descriptor on every pass, even when none of them has anything to say. I want a benchmark where each iteration posts a WakeUp and then calls Wait with kForever, so exactly one pass runs and then returns. I'll use the existing Acceptor to build pairs of connected TCP sockets. For each client I connect, then Wait in 10 ms steps until the server side shows up in acceptor.accepted, and I keep both ends alive.

Edge cases matter here. The connect and the first writable events would fire during the first timed passes and skew the numbers. So I do one 50 ms Wait before the loop, after which every socket is idle but still registered for reads. The argument counts descriptors, and each pair holds two, so I build range/2 pairs. I run it at 10 and 200 to expose the scaling. Nothing else has to change for this.